The sweep tool keeps its own list of design fields, each with a short name, the parameter-file name and a pointer to the member. The design-printing code keeps another hand-written list of the same names. Nothing checks that these lists agree with each other or with the design's fields, so a renamed or newly added field can quietly drift out of step. The sweep's list should come from the design's single description of its fields. The build should fail if any design field has no sweep name or has more than one, so that every field stays sweepable.

Today each entry in kSweepFields carries three things: a short name such as "width", a recordName such as "baffleWidthCm", and a float Design::* member. The record name is typed out by hand. It duplicates what the parameter file and the design listing also spell out. fieldNamed accepts either name, sweepVariants writes through the member, and suspectValues and mayBeZero pick out special fields by comparing the short name as a string. If someone renames "q" or adds a new float field to Design, nothing fails at build time. The sweep just silently lacks it or carries a stale record name.

I want kSweepFields to keep only the short name and point at the design's own field entry, obtained through designFieldOf(&Design::member) from design_fields.h. The record name then comes from field->name, and a small member() accessor keeps call sites that need the pointer-to-member short. I considered looking up the design field by record name at run time, but pointer-to-member identity lets designFieldOf resolve the entry in a constant expression. That also lets a static_assert over kDesignFields check that each design field appears in kSweepFields exactly once. That is the guarantee I actually want. It needs std::all_of and std::count_if in constexpr, hence the algorithm include. The order of kSweepFields stays hand-chosen because the help and the error messages list fields in that order.

Everything else that reads recordName or member as a data member has to follow. fieldNamed compares against f.field->name. sweepVariants calls member(). In the suspect-values code I also stop comparing short names as strings and compare member pointers instead, so renaming a short name cannot break which fields may be zero or which count as driver parameters. designLines is rebuilt by walking kParameterRecords and taking the names from the design fields. Only model, the two factors and rearLevel stay special-cased by record number.

Tests should pin down a few things. Both "width" and "baffleWidthCm" still resolve to the same sweep field. A sweep still sets the intended member. The suspect-value text is unchanged for zero or negative angle and x/y values. The design listing keeps its previous line order and names.